Rendering a steady tone costs far more per frame than it should. Every frame goes through the full general path, with its per-frame checks for ramps and one-shot playback, even when there is one voice, no ramp running and nothing playing once. Each output sample also draws two random numbers for dither and calls a library rounding routine. At high sample rates or with several instances this adds up. Steady output should be much cheaper to produce, with the signal unchanged and the dither the same triangular shape, range and rounding behaviour as today.

Today `renderExact` loops frame by frame. Each frame it tests `silent()`, advances the level and both channel gains through their `next()` calls, fetches the waveform through `nextValue()`, and tests whether a one-shot buffer is still sounding. `render` then scales each sample to `fullScale_`, adds `uniform() + uniform()` as triangular dither, and rounds with `std::nearbyint`. Most of the time the synth sits in a steady state, so nearly all of that work decides nothing. The dither costs two full splitmix64 draws per sample, and the rounding is an out-of-line call.

My plan is to check once per frame, in `renderExact`, whether anything is moving: any of `level_`, `left_` or `right_` with `framesLeft > 0`, more than one voice, or a one-shot still sounding. When nothing is, I hand the rest of the block to a steady renderer and return. It hoists the two channel multipliers out of the loop. For silence it fills zeros. For a table voice it loops on `table.at(phase_)`, for a sine it calls `std::sin` directly, and for everything else it falls back to `nextValue()`. I also pull the one-shot condition into a named helper so both places use the same test. I prefer this to patching the per-frame checks because the state cannot change inside a block unless a ramp or one-shot is running, and those are exactly the cases that still take the general path. The silence branch does not advance `phase_`. I believe the old `silent()` path skipped it too, but I need to confirm that, and confirm that `silent()` and `level_.now == 0.0` agree once no ramp is active. I also need to check that the table and sine loops match what `nextValue()` does for a single voice, including how it advances and wraps `phase_`. Otherwise the fast path would drift from the exact one.

For dither, I split the generator into a raw `next64()`, which `uniform()` keeps using, and a pair draw. That draw takes the high and low 32-bit halves of one 64-bit value as two independent uniforms and sums them. Each half lies in [0, 2^32−1], so after scaling and the offset of −1 + 2^−32 the result runs from −1 + 2^−32 to 1 − 2^−32. That is symmetric and strictly inside (−1, 1), where the old sum could reach −1 exactly. Thirty-two bits per half is far finer than any code step.

For rounding, I add and then subtract 1.5·2^52. This relies on the default round-to-nearest-even mode, which is what `nearbyint` follows in the default mode anyway. It is exact only while the magnitude stays well under 2^51, which holds for samples clamped to ±1 times any realistic `fullScale_`. It breaks if the build allows floating-point reassociation, so the compiler flags deserve a look. The clamp to `low` and `fullScale_` stays as it is.

The header needs declarations for the new steady renderer, `next64()` and the pair draw. The cycle table's eight-point interpolation is being reshaped into a product tree in the same effort, to keep its chain of products short.

Tests should pin down that steady output from a table voice and from a sine is bit-identical to what the general path produced. They should also show that a ramp starting or a one-shot beginning mid-stream still takes the exact path, with no step in the signal, and that silence gives zeros. For dither, a test should show that values stay inside (−1, 1), that the mean is near zero and the shape triangular, and that rounded codes match `nearbyint` at ties.